The guided filter's byte-output coefficient paths are only partly vectorized. Window coefficients from 16-bit sums have a vector body, but the same computation from 32-bit sums runs entirely scalar. The block gains and offsets also run scalar. The 16-bit body also gives up as soon as a squares' sum reaches 2^31, which arbitrary or large windows hit often. I want all three paths to run vector bodies on every instruction set. They must produce exactly the bytes the scalar formulas give, including the emulated reciprocal estimate, so that output stays identical across machines.

Right now the vector `Coef8` accepts only 16-bit window sums. `coefSpan` calls it only when the sums are `uint16_t`, the output is `uint8_t` and estimates are on. Every other byte-output case falls through to the per-pixel scalar loop. Inside the 16-bit body, the squares' sums are bit-cast to signed lanes, and the loop breaks out when any of them is negative, so a sum of 2^31 or more ends the vector work early. The block coefficients have no vector body at all.

My plan is to give `guidedCoef8` a 32-bit-sum overload that shares one vector body with the 16-bit one. Both will read the squares' sums as unsigned, so large sums no longer end the body. `coefSpan` then treats any byte output with estimates the same way: it takes the unsigned type of `TSum` and hands the work to `vectorFirst`, with the scalar lambda finishing whatever remains. The block coefficients get their own kernel, `guidedBlockCoef`, which takes the 16-bit block sums, the squares' sums, the shift s2 and eps·N². It estimates every element and writes the gain A and offset B as bytes.

The body still has to decline when a divisor leaves the estimate's ordinary range. The existing body checks for biased exponents 1 to 252, and the vector body will stop at that point, leaving the rest to scalar. The cases that trigger this are all-zero sums with a subnormal eps, and, for blocks, a huge eps such as 3e38 times N², whose exponent lands out of range. A negative eps is a separate case: it drives the gain past its byte. In the block formula, A clamps at 255, so (128 − A)·m8 goes negative and B clamps to 0. In the block formula, N·q − s·s wraps in 32 bits, and the mean (s + N/2) >> s2 can pass 255, where it is capped. The vector body has to reproduce all of that exactly.

In the test file, the scalar expectation for a window's byte gain and offset is currently written out inline. I'll pull it into `wantCoefBytes`, which takes a flag for estimated versus exact, so the existing window test and the new one share it. A new test drives `guidedCoef8` with both 16-bit and 32-bit sums. It uses x0 = 3 over an odd-addressed row, `body` set to 0, 16 and 1000, and the `simdTestWidths` lengths.

For the window test, I'll check three things. First, `done` lies in [0, n]. Second, on non-scalar targets, when the case should run fully, `done` is at least n − 15, meaning only a tail shorter than a vector is left. Third, all-zero sums with eps 1e-40 give `done` of 0. The arbitrary-sum case counts as full, which pins down that squares' sums of 2^31 and up no longer stop the body. Every written byte must match `wantCoefBytes`, and a helper checks that every byte outside [x0, x0 + done) is still 0x66 and the guard bytes are intact.

The block test works the same way for s2 of 0, 2 and 4, with the block formula spelled out in place. It asserts `done` is 0 for the subnormal and huge-eps cases, but not for −0.5, where declining isn't required. Alongside these tests, the golden-digest suite gets digests for the byte coefficient kernels, so that each instruction set is tied to the bytes the scalar bodies gave.